The batch-page tests repeat themselves. Several tests set up the same source folder only to check one more thing, and two of them exist just to check what others almost reach. The file keeps its own copy of a row-counting helper that the single-page tests also carry. It hard-codes the colours of the state text, and it relies on the main-window test fixture that the shared support is folding into the headless one. I want fewer, fuller scenarios that cover the same behaviour, with no loss of checks, so the suite reads as the user's story and stays cheap to maintain.

Today BatchPageTest derives from apptest::MainWindowTest, whose job over HeadlessTest is to open the main window and to close the frame in TearDown. Since HeadlessTest is now to close the frame itself, the batch fixture should derive from HeadlessTest and call HeadlessTest::SetUp. Its own SetUp already opens the "batchOption" frame, so the fixture's behaviour does not change. The file also declares VisibleRows by walking List()->GetList() row by row. The single-page test has an equivalent loop, so I'll use a shared apptest::VisibleRows(CListUI&) from the test support. The support header then brings in toolkit/CListUI.h, and this file can drop its own include of it.

The tests overlap a lot. The cancelled-dialog test puts one torrent, chooses the source and then works with dialogs. The listing test already has a chosen source, so I'll continue it with the dest choice, the two cancellations and the folder history. Because that source now holds two torrents, RowsInUse after the cancellations is 2 rather than 1. The listing test's check of edit_batch_src right after choosing is already covered by the check after the cancellations, so I drop it.

The hint-line test builds three torrents (one good, two bad) that give exactly the counts of the every-outcome test: one converted, two failed. So the every-outcome test can check the empty hint before the run, the summary "转换结束：成功 1 个，失败 2 个。" and Rate "3/3" after it. It then restarts, checks that the hint clears, runs to the end, rescans and checks that the hint is empty and every row fresh. Since the test must check the hint before choosing folders, the Convert helper no longer fits. I'll inline ChooseSource, ChooseDest, ClickStart and RunToEnd, and Convert then has no callers left.

Row reuse also belongs with the tick test, which already calls ChooseMany over a series of counts. Running it over 0, 25, 1 and 0 lets every pass check Rate "0/count", the visible rows and RowsInUse. It also checks that the list's row count is the larger of twenty (the rows waiting at start-up) and the biggest count so far. When the count is 25, the test records the row pointers, and each later pass checks that the same objects sit at the same positions. The edge case is the first pass at 0, before any rows are recorded. The row count must then already be 20, and the pointer loop runs over an empty vector. I also keep the tick counts per pass, and the final 0 checks that an emptied list still ends in one tick.

The state colours 0xFF0000FF and 0xFFFF0000 appear as literals in the every-outcome test. I'll name them next to kFresh and kFailedRow as kConvertedText and kFailedText. With the names, ExpectRow can take the ternaries directly, and the destination-inside-source test can use ExpectRow too. That test so far checks only state and background; it now also checks the text colour, which is a small gain in coverage. The State and Background helpers then have no users, so ExpectRow reads the row fields itself.

The test names should say what each merged scenario covers, with a short comment above each. I need to confirm that no check is lost in the merges. That includes the rate and visibility checks from the old reuse test, the fresh-row checks after a rescan, and NextTimerDue in the stop test, which stays as it is.